The fact-kind vocabulary still sits in the prover's namespace: the kind codes, record statuses, reason records and premise records. Yet it describes stored facts, and the facts tables, indexes and stores all depend on it. Code and tests that only work with facts end up reaching into the prover to name a fact's kind or status. The vocabulary should belong to the facts layer, and every caller should name it from there, so that the dependency runs from the prover to the facts and not back. This test file must follow the move.

The delete-point test here writes rows into fact tables and checks what survives. It spells the vocabulary through the prover. It passes `prover::reason_rec{}` and `prover::status_new` to `facts::append_fact`. It compares record tails against `prover::status_deleted`, and it walks `prover::kind_equal_segments`, `kind_segment_ratios`, `kind_proportional_segments` and `kind_perpendicular_lines` to look up `facts::declared_fact_kind`. Nothing in the test's logic concerns the prover. It only names a fact's kind and status, which is exactly the vocabulary that now belongs to facts.

The move itself lands elsewhere. Other files in the same change swap includes to `facts/data/fact_kinds.h`, `facts/data/premises.h` and `facts/data/prover_state.h`, and rename their `prover::` uses to `facts::`. In this file I only change the qualifier, with `reason_rec`, `status_new`, `status_deleted` and the four `kind_*` constants moving to `facts::`. I could add using-declarations or a namespace alias so the old spelling keeps working. I decide against that, because it would hide the dependency this work is meant to remove. The file's include list still needs a look. If it pulls in a prover fact-kinds header, that include should point at the facts header, the way the other tests now do.

Behaviour must not change. The lambda still appends one record per table and rebuilds the sort columns. Deleted records must still name point 0, and `right_angles[1]` must stay live while `right_angles[2]` is deleted. Every index over those four kinds must still be sound, and a live record must not find itself via `find_record`. The test already pins all of this, so the only proof needed is that it compiles and passes unchanged under the new names.